The source files don't follow one consistent layout. Some lines run past the column limit. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Switch cases and access specifiers are indented in different ways from file to file. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `guarded` and `runCommandLine` have four spots that break the layout the rest of the project is moving to. Two `printError` calls build a `QStringLiteral` message with `.arg` chained on it, and the whole call runs past the column width. Two guards put their body on the same line: `continue` when `c.name` doesn't match `args[0]`, and `return kBadUsage` when `parse` fails. I'm not touching the logic. The same commands get matched, `--help` and `-h` are handled the same way, and the same exit codes come back.

It's cleanest to do this as one tool-driven pass over every file, not by hand. The command files, the engine, the value formatting and the tests all need the same treatment: wrapped long calls, bodies moved off the `if` line, indented `case` labels, and indented `protected:`. Then the next real change won't mix layout noise into its diff. The tool leaves some one-line loops like `for (...) printOut(...)` alone, so I'll leave them too. Nothing new needs testing. The existing tests should pass unchanged.